A small movie can make the conversion write far more bytes than its size justifies: work files grow without limit, in memory or on disk. The conversion should stop writing past a bound tied to the source's size and report the document as too large, not fill the disk.

Today WorkFolder hands out streams in two ways. Files under a memory budget go through MemoryFile, but files made on disk from the start, or already moved to disk, get a plain fdopen stream through ModeFlags and StreamOf, and nothing watches how much they grow. To hold every work file to one limit, the shared WorkSpace gets a bound on what may still be written. I drop the bare-descriptor path, so even without a budget a MemoryFile is made and started on disk. Every stream then passes through MemoryFile, which can refuse growth past what the bound leaves. Rewriting bytes a file already holds must still be allowed, and crossing the bound must not count as a work-file failure.

The container streams and directory entries are already charged where they are placed. So the folder needs markCharged to exempt them from a second count, and a writeBound accessor (null before create()) so the engine can start the bound and check Crossed() at the end. A test should run with the default budget, a small one and zero. A page file rewritten twice at 6000 bytes against a 10000 limit with 4000 charged must stay in bounds. One more byte must fail on flush and mark the bound crossed while the file stays 6000 bytes. A charged file must take 8000 bytes, and failed() must stay false.